While a pull writes a large page as many short transactions in a row, a user's save on another connection can wait for the full busy timeout and fail. The write lock is never free long enough for the waiter to catch it. Saves should go through promptly during a long pull.

Today every connection relies on sqlite3_busy_timeout with 5,000 ms. SQLite's own busy wait retries less and less often as time passes. When the pull commits one short transaction and begins the next almost at once, the gap between them is tiny and a waiting save can miss every one until it times out. I want waiters to look again every millisecond. The writer of many short transactions should also pause between them: 1 ms normally, and longer (20 ms) when some connection in this process waited for a lock since a given time. That way a writer that nobody waits on pays almost nothing.

In this header I declare yield_write_lock(since), taking a steady_clock time point, and include <chrono>. I also update the comment about the busy timeout to say that a waiter looks again every millisecond. The implementation is a busy handler that records the time of the last lock wait. It belongs beside the connection opening. Check_file and the open-time writability check also need to restore that handler after they change the timeout. The pull still has to call yield between its transactions. A benchmark should measure how long each save waits and how many saves fail while a 100,000-row page is applied, compared against applying the page in one transaction.